Every reference and sales screen repeats the same boilerplate: each signal connection wraps its handler in app::guarded(this, ...) by hand, and many constructors define an identical local lambda to build named push buttons with autoDefault turned off. This is noisy and easy to get wrong. Wiring should be short and uniform, with error guarding applied the same way on every screen without each form restating it.

In this form's constructor, every connection looks like connect(sender, signal, this, lambda that calls app::guarded(this, handler)). That nesting is the only reason the file includes app/application.h. The enterPressed handler checks whether Button2 is the default before calling Button2Click, and that check sits inside its own guarded call. Other screens also repeat a local button lambda that sets the object name and turns off autoDefault. This is the same pattern copied across many files, so it belongs on the shared TScreen base. I plan to rely on TScreen helpers: on(sender, signal, handler), which connects with this as the context and guards the call, and guard(handler) for the few places that still need a plain connect.

I keep the conditional enterPressed connection as a plain connect and use guard inside it, so the isDefault check keeps its current behavior. Each on() call has to keep the receiver context, so lambdas are still disconnected when the form is destroyed. Exceptions must still go through the same guarded path, and this form no longer needs its direct app include. A test should show that an exception thrown from a button handler is still caught and reported, and that Enter does nothing when Button2 is not the default.